With several workers, quick jobs (answers the system already has at hand) cost more than they should. Each one is handed to a worker even when nothing else is in flight, so the handover costs more than the job itself. A worker also grabs a handful of jobs at once and runs them one after another. If one of them turns out slow, the rest of that handful wait behind it while other workers sit idle. Quick jobs with nothing pending should run in place, as a single worker would. Slow jobs should spread across the workers one at a time, so one slow job never holds back others.

Today `takeJobs` picks a starting job: the oldest within `kLookAhead` whose folder no other worker is changing. It then pulls further jobs of the same `group` after it, up to `wanted`. When `quick` is set, `wanted` is bounded by `kBatch` and by everything waiting. Otherwise it is bounded by `kBatch` and by the waiting count divided by `workers`. The worker runs the whole handful in order and marks each job done as it finishes. It removes the group from `busy` only after the last one. It then sets `quick` by comparing the total time against `kQuickJob` times the handful's size.

That design causes three problems. First, the handful belongs to one worker. A slow job early in it holds up every job behind it, and its group stays busy the whole time, so idle workers cannot help. Second, the quick/slow signal is averaged over the handful. One slow job among quick ones can be hidden, or a quick run can be mislabelled. Third, `handOver` sends every job with work to the queue whenever there is more than one worker. A quick job with nothing in flight then pays for a hop and a wake-up to do microseconds of work.

I want a worker to take exactly one job. So I replace `takeJobs` with a `takeJob` that removes the chosen job from `waiting` and pushes its group onto `busy`. When the job ends, that group comes off `busy` again. `quick` then reflects a single job's time against `kQuickJob`.

For slow jobs, nothing now hands out several at once. So a worker that takes a job while more are waiting, some worker is idle, and `quick` is false wakes one more worker. It decides this under the lock and notifies after releasing it. This chains wake-ups across as many workers as there is work. Quick jobs are left to the workers already awake.

The batching of quick jobs still exists, but on the run's thread's side, which per the `kBatch` comment gives them over in handfuls and wakes one worker. That code still needs a look to confirm it matches the new comment. I considered shrinking the worker-side handful instead. That keeps the head-of-line problem for any slow job inside it, so I prefer one job per take.

In `handOver`, I run the job on the run's thread if there is a single worker or no queue, as before. With several workers, I also run it there if `queue->untold` is empty and either the job has no `work` or `quick` is set. Several edge cases follow from this:

- A stop still prevents any new change from starting.
- When running in place with several workers, I time the work and store `quick`. A slow job done in place then marks the queue slow, and the next job is handed over.
- A job with no `work` only needs telling, so it is always handled in place when nothing is untold.
- `quick` is relaxed and only a hint, so a stale value costs time, not correctness.
- Erasing from the middle of `waiting` is linear, but it is no worse than the compaction it replaces.

The tests should pin down two things. First, a slow job in flight on one worker holds back none of the quick jobs queued behind it. Those quick jobs should start on the other worker once the run's thread is about to wait, and all four jobs are still told in order. Second, with four workers, a quick job with nothing in flight runs on the run's thread. A slow job not yet known to be slow also runs there, and the job after it goes to a worker.